The test driver can post messages to the player under Wine, but it has no way to keep a Wine session open between starts of the player. Without one, Wine's own services come down between runs and have to come back up. Tests need a verb that just waits a given number of milliseconds and then exits successfully.

Today main in the driver handles verbs like wait-window, window-exists, command, hotkey and tray. Each of these touches the player window and returns. Nothing holds the Wine session open. Work elsewhere is cutting trips to the Wine server in the main loop and the tray. To measure or exercise that across several starts of the player, Wine's own services should stay up between starts, and not be part of what each start pays for. The simplest holder is a driver process that sleeps. I add a "sleep MS" verb that parses its argument with strtoul, like command and hotkey, calls Sleep, and returns 0.

It goes right after window-exists and before the posting verbs. It needs no player window, so it must not depend on Player(). Without an argument it falls through like the others, probably to Usage. Usage has to list the new verb. A test should start the sleep in the background, start the player more than once while it runs, and check that the verb returns 0 after roughly the requested time.